The audio content registration code is out of step with the project's formatting style. The music job's long `push_back` call runs past the column limit and is wrapped by hand. The sound effect's `normalise` call is split across two lines even though it fits on one. Other files are being brought in line at the same time. This file should match what the project's formatter produces, so that running the formatter leaves it untouched and reviews show only real changes.

In `registerAudioJobs`, the music loop pushes a `ContentJob` built from a brace list: the "music " label plus a lambda that captures `file` by reference and `track` by value. The opening line of that call is too long for the configured column width. In the effect loop, `normalise(sound, kEffectRmsDb + effectTrimDb(file.index), kEffectPeakDb)` is broken after the second argument, but it fits on a single line. Both are layout only. The other files in this sweep get the same treatment: long expressions wrapped after `=`, trailing comments pulled to one space, short bodies collapsed onto one line. So the cause is hand formatting that drifted from the formatter's rules, not a behaviour issue.

I want the formatter's own output here rather than hand edits. The music call moves its brace list onto a new line after `jobs.push_back(` and indents the lambda body to match. The `normalise` call joins into one line. The sound effect `push_back` already fits and stays as it is. Nothing semantic changes: the captures, the call to `Generator::rng(path)`, `composeTrack`, `normaliseStereo`, `fitLength` and the `encodeAndWrite` arguments are all the same. No test is needed beyond the existing build and content generation still passing. The check that matters is that re-running the formatter on this file produces no further changes.